The fuzz harness for the image model runs every listing in every form and every rewriting step, but it never exercises the resource listings: resources by size, strings, version info, or the localization export. These parse attacker-controlled bytes just as much as imports and exports do, so crashes there go unfound. Extend the fuzzer so malformed images also pass through those paths.

Today listAll builds a lister for each form, lists imports and exports with each call wrapped in a try/catch for Exception, and then collects resource data entries from the resource directory. The resource-level listings live behind a separate lister type that takes the image, the options, the console and the main lister, so nothing in the harness reaches them. I am setting resourcesBySize, strings and version on the options before constructing that lister, so the flags actually switch those sections on. For forms below 2 I call ListVersion and ListResources. For the third form I call ListStrings and run ExportLocalization. I split them this way, not calling everything in every form, to keep the work per input down while every path still runs in some form.

The export needs a path. I pass one under a nonexistent directory so that no .drc file is found and nothing is written to the filesystem. Every call gets its own try/catch, so one throw does not skip the rest. I need both new headers. A test should show that the harness builds and that a corpus entry with a resource section reaches these calls without any escaping exception.